Reading a side file falls back to the slow general number conversion for most doubles. The quick reading only accepts up to 15 significant digits, but the shortest form of most doubles has 17, so nearly every double in a saved scene takes the slow path. Doubles of up to 18 digits should also be read quickly, and every value must still come back bit-for-bit as the general conversion reads it. Separately, the writer builds each statement line with long runs of hand-placed spaces and newlines. It should be made readable, and its output must stay exactly the same.

QuickReal accumulates up to 15 significant digits into a uint64_t and counts decimals up to 22. It then divides by an exact double power of ten, which gives the correctly rounded double. Anything longer returns false and goes to the general conversion. The writer, through PutShortest or whatever Put uses, produces the shortest round-trip form, which for most doubles is 17 digits. So the quick path rarely helps doubles. Floats are fine, since their shortest form fits in 15 digits.

To extend the quick path, I'll use long double where it has a 64-bit significand, checked with numeric_limits<long double>::digits == 64. Up to 18 decimal digits fit exactly in 64 bits, and 10^22 is exact there too, so the division gives a correctly rounded 64-bit quotient. Rounding that to double is a second rounding, and it is wrong only when the 11 dropped bits sit at the halfway pattern 0x400. A value near it might also have come from an exact quotient on the other side of the midpoint. I'll read the significand with memcpy from the start of the long double and reject a dropped-bits value from 0x3ff to 0x401, which leaves those cases to the general conversion. That margin is deliberately generous.

The memcpy assumes the significand occupies the first eight bytes. The digits check alone does not prove that layout, so I still need to look at which targets build this and confirm it. The alternatives are an exact big-integer path or a full Eisel–Lemire reader. Both are far more code than one wider division plus a midpoint guard, and the general conversion already covers the rare rejects.

The digit limit becomes 18 only for double, and only when long double is wide. Floats keep 15: their check for a double halfway between two floats assumes the one-rounding quotient, and they don't need more digits anyway. The wide path is taken only when significant exceeds 15, so short inputs keep the existing double division. Negation still happens after the quotient, and the limits of 22 decimals and no trailing point stay as they are. An 18-digit value is below 10^18, well inside uint64_t, so the accumulation cannot overflow.

For the writer, I'll add one variadic statement writer. It writes the statement word, then each following word after a space, then a newline, and numbers choose PutInt or Put by whether the type is floating point. Small tag types mark hex, quoted and bare words, and PutRow reuses the same per-word writer. The object, file, look, handler, effect, linked, link, dependent, source, motion, ik, key, header and time lines all become single calls. The look line's display bytes go into a fixed buffer of 2 * kDisplayBytes hex characters, written as one bare word, so the bytes are identical. The key line now names k.other[0] through k.other[2] rather than looping over it. I need to confirm that other holds exactly three entries, or the output changes. The header must still write "tovarin-scene", the version and then "time" on its own line, which the two calls do.

The tests should compare QuickReal against the general conversion on the words that stress the new path. Those are an 18-digit integer, 9007199254740993 and 9007199254740995 (2^53 + 1 and 2^53 + 3, each exactly halfway between two doubles), and 0.30000000000000004 as a typical 17-digit shortest form. Existing round-trip tests on saved scenes should catch any change in the written text. It would still help to compare a formatted scene against a known byte string.